When the profile file changes during every one of the allowed reads, the loader still serves the last read, even though it may be torn. An empty or gone file is also served too easily, including one seen mid-save. Neither should replace a good served version. Only a stable, confirmed state should.

Today the retry loop in LoadStore gives up after kLoadAttempts reads. It logs "The file changed during each of 4 reads; keeping the last." and serves that read as kServedUnsettled. No read was known to be whole, so this can replace good data with a half-written one. I want a kUnsettled result instead: nothing is replaced and nothing is logged. The caller reads again, and the changes that caused this bring reloads anyway. A separate "served but unsettled" state then has no purpose, so I rename it rather than keep both.

The kHeldEmpty comment also needs to widen. Besides EmptyFile::kHold, a find is now held when the file changed since the held find, meaning its state or the change count differ. Only a later read that sees the same state, with no change reported, confirms it. On the first load, with nothing served, the empty find is served at once. Tests should pin down that an unsettled load leaves the store as it was with no log lines, and that a gone file is held first and served on the second read.